Today a notice dialog from the tray monitor is application-modal. While it waits for an answer, the tray icon's menu and tooltip stop responding and the check timer stops. The notice windows and the loading window also open without the program's title or icon, so it is unclear what program they belong to. Notices should wait for their answer without freezing the rest of the program, and every such window should carry the program's name and icon.

Right now `QtNotices::Show` prepares the alert and calls `exec()`. That runs the dialog application-modal, so while a notice is open the tray icon's context menu, its tooltip updates and the timer that drives checks all wait. I want the dialog non-modal and shown with `show()`. The caller still needs a blocking call, because `Show` returns `alerta.Resposta`, so I spin a local `QEventLoop` that quits on `QDialog::finished`. That keeps the synchronous contract for callers. `open()` with a callback would not work here, because it would force every caller to become asynchronous. The catch is re-entrancy: timer ticks and menu actions now run inside the nested loop. The cycle code probably copes with a tick arriving while a notice is pending, but that still needs a look.

The naming part is a small helper. It sets the window title to `messages::kProgramTitle` only when the title is empty, so a dialog's own caption is kept, and it always sets `MonitorIcon()`. The loading window gets the same treatment once, when it is created. The main window now builds its tray title from the same shared constant. Tests that drive notices can no longer count on `exec()` blocking; they should accept the open boxes from outside the loop. A test should check that a pending notice leaves the timer running and that the windows carry the program title and icon.